This JSON-reading header in the domain layer does not match the project's formatting style. Running the formatter over it rewrites several spots: the order of the includes, the wrapping of long lines, the alignment of trailing comments, and the indentation of requires-clauses. Because of this, every edit to the header picks up unrelated whitespace noise, and a formatting check would not pass on it cleanly. I want the header brought in line with the formatter so that it comes out untouched, without any change to how the reader behaves.

The header mixes two layouts. nlohmann/json.hpp sits in its own include block after the standard headers, and the formatter wants it merged into the sorted angle-bracket group between functional and optional. The RecordDesc constructor keeps its parameter list and its member initializers on long single lines that run past the limit. The comments after the TagDesc members carry padding that lines them up with a wider column. The requires-clauses on the Reader specialisations for enums and record types are indented two spaces, and the formatter puts them flush with the template line. In required(), the FieldDesc brace-init packs name and Presence::Required onto one line before the lambda, where the formatter puts each argument on its own line.

I am running the formatter and accepting its output rather than hand-tweaking lines or loosening the configuration to fit this file. Hand edits would drift again, and changing the config would ripple across the rest of the code. Everything here is whitespace or include order. Moving nlohmann/json.hpp earlier only matters if some header before it depended on its macros, which is unlikely for standard headers. The requires-clause and constructor layouts are purely cosmetic.

Neighbouring files, such as the Job and history JSON readers, probably show the same drift and need the same pass. The Job reader is also picking up renamed overloads that take nlohmann values, but that is a separate concern from this header. Nothing new needs a behavioural test. The check that matters is that the project still builds, the existing JSON reading tests still pass, and running the formatter over the header again changes nothing.